After a statement fails because the conversation with the server broke (lost connection, a message that could not be sent or received), the client still reports itself as connected, because libpq can still say the connection is OK right after a failed write. Callers then keep using a dead session. Once such a failure happens, connected() should report false, so the session is dropped instead of reused.

Today connected() only checks that connection_ exists and that PQstatus is CONNECTION_OK. After a failed write, libpq can still return CONNECTION_OK, so connected() says true even though the session is unusable. run() already notices the failure: the result is null or its status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. But it only returns an error and remembers nothing. The difference between kinds of failure is in the result. Every error the server reports itself carries a SQLSTATE. A failure with no result, or with no PG_DIAG_SQLSTATE field, comes from libpq itself, and that means the conversation broke.

I am adding a broken_ member, default false, to the class. run() sets it when the result is null or has no SQLSTATE, and connected() also requires !broken_. Ordinary SQL errors, such as syntax errors or constraint violations, have a SQLSTATE, so they leave the session usable. That is the edge case to keep right. I am not trying to reconnect. The flag only marks the session as not to be used again, so it never needs resetting on this object. The header comment on connected() needs to describe the new condition.

Tests should check three things. First, a server-side error keeps connected() true. Second, a lost connection, for example a backend terminated mid-session, makes the next failed run() turn connected() false, even when PQstatus would still say OK. Third, close() still yields false.